The command-line tool does not notice when standard output cannot be written. With stdout on a full disk, `tarn status`, `detect`, `--help` and the input watch all report success. When `tarn log` cannot write its report, to stdout or to `--output FILE`, the events it has read are simply gone, and the controller may not be able to send them again. An output that cannot be written should be an error (exit code 1) with the reason given. A log read should not be lost: its events should end up somewhere the user is told about. Events lost to damaged replies should be counted and reported too.

Right now the local `Print` helper writes to stdout with `fwrite` and `fflush` and checks neither result. `Emit` therefore returns true on the stdout path no matter what happened, and `Run` (for help), `Detect` and `WatchInputs` have no way to learn of a failure. Only the `--output` file path of `Emit` can fail, and `Status` and `Log` then return `ExitUsage`, which is the wrong code: the command line was fine, the output was not. In `Log` it is worse, because the bytes that could not be written are dropped, and before firmware 2.07 the controller cannot send those events a second time.

I'll put the writing into one function, `WriteStream`. It clears errno, checks that `fwrite` wrote every byte, that `fflush` succeeded, and that `ferror` is clear. `Say` uses it for stderr and ignores the result, since there is nowhere left to complain to. `Print` becomes a static member that returns a bool and, on failure, uses `Say` to report `strerror` of errno, falling back to EIO when errno was never set. `Emit` returns what `Print` returns. Help, `Detect` and `Status` map failure to a new `ExitOutput`. Its value is 1, the same number as `ExitController`, so scripts only need to tell 0, 1 and 2 apart. In `WatchInputs` a failed print must still switch the outputs off through `OutputControl::AllOff` before returning, just as the other ways out of the loop probably do.

For `--output`, I'd rather find the problem before anything is read. After `Configure`, if an output path was given, I'll check it with `CanReplaceFile` and stop with `ExitUsage` and the reason. That catches a missing directory or a read-only file. It cannot catch a disk that fills up during the write.

That is what `Rescue` is for. It builds a name like `tarn-log-yyyyMMdd-HHmmss.<format>` in the program folder through `ProgramFile`, and adds `-2`, `-3` and so on until the name is free, so an earlier rescue is never overwritten. It then writes there with `ReplaceFileContent` and tells the user the path. If that also fails, it says why, then tries stdout, but only when the original target was a file, since retrying a stdout that just failed is pointless. The last resort is stderr. I'll factor the Latin-1/UTF-8 decoding and CRLF handling into `TerminalText` so that `Emit` and both fallbacks produce the same text.

Separately, the log reader gets a `lost` callback for damaged replies. `Log` adds a placeholder event marked lost and numbered in sequence, so the gap shows up in the report. After reading, it says how many were lost, in the singular or plural, and exits with `ExitController` when any were lost, as it already does for a failed request. The header needs `Rescue`, `Print` and `ExitOutput` declared, and `LogOutput::Event` needs its `lost` field, which I still need to check in that code.

The tests should cover `status` with stdout sent to /dev/full: exit code 1 and the "No space left on device" message. They should cover `log --all` to /dev/full, with the rescue file reported in the program folder, and `--output` on a small full disk, rescued the same way. They should also cover the case where the program folder is on that same full disk, where the events must come out on standard output. In each case the rescued copy should hold all the events read. The file-based cases need a mounted small disk and should skip without one.